Sender audio arriving over the network plays each packet the moment it lands, so network jitter and clock drift reach the output directly. Operators want a configurable jitter buffer in the ingest settings. Its length should be bounded, because a live guest cannot take much added latency.

The ingest section now gains a millisecond setting, which defaults to 0. It needs an upper limit, and half a second is already more latency than a live guest can take, so I cap it at 500. `validate_config` should reject larger values with the same wording it uses for slot_count. The storage resolve path clamps out-of-range values with a warning, as it does for the other sizes. I am adding the limit rather than letting an enormous value size the ring buffers silently.

In this validation test table I extend the "largest sizes" case so that exactly 500 still passes. I also add a case for 501, which must fail with "ingest.jitter_ms 501 is above 500". That pins the comparison as strictly greater-than. The message must name the field, since the existing cases check the exact text. Elsewhere, the JSON reading and writing, the detection of unknown members, and the clamp each get their own tests.